Day statuses travel through the summary items as bare ints, so the `Accepts` overrides on the leave, field-work and filter-based sum items take any integer at all. A stray number, or a working-flag code passed in by mistake, compiles without complaint. These overrides should accept only real day statuses, consistent with the typed statuses now used by day cards and the time-card session. The configured filter should still decide which statuses count.

Right now the `Accepts(int status)` overrides in this header match a base-class virtual that also takes `int`. The filter-based variants pass the int straight to `Filter().Contains`. The day card's `specWorkFlag` is moving to the `kronivo::DayStatus` enum, and helpers like `isLeaveLikeStatus` take that enum too. So this virtual is one of the last places where a status is still a plain number. I'm changing the base virtual and every override together. If I did only some of them, the `override` keywords would fail to compile. I could instead keep `int` and convert at the call sites, but then the type check would be lost exactly where statuses are routed to the items.

The filter list still stores integer codes, since they come from the spec-work-flag registry. The two filter-based overrides should therefore translate with `kronivo::codeOf(status)` before calling `Contains`, rather than having the filter changed. For known statuses, behaviour should stay identical. I should probably look at how unknown or out-of-registry codes are mapped to the enum upstream, because a code with no enum value could get folded into something like `Unknown`. A test should pin down that a filter holding a given code accepts the matching `DayStatus` and rejects the others. It should also check that the leave and field-work items still accept the same statuses as before.